The test scene helpers that build lines and planes get their trace points and trace lines from the kernel's trace routines. Those routines quietly append records to the document when passed a flag, and the helpers then overwrite the last stored record. As those routines become plain queries, the helpers should register traces the same way the program's own line and plane creation does, so test documents match real ones.

Right now the line helper calls LineTracePoint(doc(), L, doc().ProjectionPlane, true). That call both computes the trace and appends it to doc().TracePoints. The helper compares the name with kNoTrace, sets Shown, and writes its copy back over doc().TracePoints.Last(). The plane helper relies on PlaneIntersection with the projection plane and `true` in the same way. Elsewhere LineTracePoint is becoming a side-effect-free query that returns an optional, and StoreLine and StoreSlopeLine now get a pointer from a registering helper in constructions/new_records.h. So I'm switching the scene to RegisterTracePoint and RegisterTraceLine. A null pointer means there is no trace, and I change the stored record through the pointer rather than patching Last() by position. L.Trace then becomes a copy of the stored record after Shown is set, so the two agree.

For planes I expect RegisterTraceLine to fill in E->Trace before the plane is appended, but I still need to check that. The same goes for whether its naming matches what PlaneIntersection used to produce. A test should check that a line parallel to the projection plane creates no TracePoints entry and no ActionLog entry. It should also check that a line with a trace gets exactly one shown trace point, the same one held in L.Trace.